The desktop code that talks to the running handheld lives in `corvash::device`, the same namespace name the on-device code uses for shared types like `ClockRecord`. Desktop code that needs both gets muddled. Rename the desktop side so each name is unambiguous, with no behaviour change.

This header declares the driver's shared steps. `EndWithScreen` ends the run on an error screen, `StartRemoteApi` and `EndRemoteApi` start and end the session, and `WaitForRemoteLink` waits up to 3000 ms for the start record's event. The last three take a `device::RemoteSession` from `desktop/device/remote_session.h`. The clash is visible in the library-invocations header, where desktop code returning a `ClockRecord` from `device/common/clock_record.h` has to reach the device-side type while sitting inside its own `corvash::device`. So I am moving the desktop folder to `desktop/handheld` and its namespace to `corvash::handheld`. Renaming the device-side namespace instead would touch code that is not desktop-specific.

Here only the include path and the three signatures change. The definitions, `WizardOperations::remote`, `CheckImageForFlash`, `DeviceServices::IdentifyDevice`, the `kPower*` using-declarations and the program wiring all need the same rename. `PcClockRecord` then names `device::ClockRecord` explicitly. A clean build is the real test, and the existing driver tests should still pass, including the 3000 ms link wait.